When removing a party from a conference fails, the provider returns a bare LINEERR_OPERATIONFAILED and gives no reason. Operators cannot tell an unknown other party apart from a call that is not in a conference. Each such failure should record a plain-language reason, as other commands now do.

In RemoveFromConferenceStep there are two places that return LINEERR_OPERATIONFAILED with nothing else attached. The first is when FindPartnerCall gives no partner, or OtherSlotKey cannot resolve the other slot's key. The second is when the partner's state does not match what the conference shape requires. That is CONFERENCED when our call is CONNECTED (a party), and CONNECTED otherwise (a leg). Both failures look the same to the caller. Other command paths such as hold, make call, pickup and forward now note a reason through request_failure.h. This step should do the same so the error can be explained.

I add the include and call NoteRequestFailure right before each of the two returns. I reuse the hold path's text, "the call's other party is not known", for the missing partner, and use "the call is not a party of a conference" for the state mismatch. I don't change the return codes. LINEERR_OPERATIONFAILED is still the TAPI result, and the note only adds detail. ExchangeCommand clears and records its own outcome later, so an accepted exchange wipes anything stale. A test should cover both checks: no partner gives the first text, and a partner in the wrong state gives the second. Both must still return LINEERR_OPERATIONFAILED.